The stock browser window is wired straight into the whole application catalog and into application-private message definitions. It cannot be built or tested apart from the app, and it drags app-only pieces into the stock module. Its scroll bar is also wrong: it uses a fixed range whatever the list length, so the thumb size and position say nothing about where the user is. The window title shows an internal class name instead of "Ürünler". The browser should depend only on stock-level data. Its scroll bar should match the rows that exist and the rows that fit. It should also show fresh data when the stock list changes under it.

Right now the window holds an `app::CatalogData&` and reaches through it for everything. It reads `browser()` for the browser state, `currentProduct()`, `stock().products` and `stock().departments`, `recipes().recipeLines`, and `groups()` for the headings. The message ids come from `app/PrivateMessages.h`. So the stock module depends on the app layer, and I want that dependency gone. I'll take the stock-level pieces as an explicit context object plus the browser state by reference, alongside `StockWindows` and the stock feature switches. The model gets the same treatment. Its constructor has to change in step, because I build it in the member initialiser from the same arguments.

I could keep passing the catalog and just wrap it behind an interface. But then the browser state would still be owned and reached through the catalog. Taking `StockBrowserState&` directly lets `moveEvent`, `syncSwitches` and the constructor's position restore all work on `m_state`. Paint then reduces to state, the stock data and the recipe lines, with headings from the context's groups. That is a smaller content struct for the painter, which must be updated to the new shape. The message constants move to a platform-level header, so every `app::msg::` use here becomes `platform::msg::`. The main window sends `kStockListChanged` the same way and has to follow.

The scroll bar is the real behaviour bug. It is set to `0..kScrollMaximum` once, at creation, and never adjusted. I'll fit it to the list instead. The range runs from 0 to the last valid first row for the current state, and the page step is the number of visible rows. That count depends on whether the recipe panel is showing, so `showRecipes` feeds in. The single step is 1, and the value is `firstRow`. All of this goes under a `QSignalBlocker`, so refitting never fires `actionTriggered` back into the model. The new range starts empty at 0..0, because nothing is loaded at creation. The fit has to run whenever the row count or visible area can change. That means inside the scroll-bar setter the model calls, after every action in `afterAction`, and on `kStockListChanged` after `listChanged()`.

In `onScrollAction` the bar still doesn't decide its own position. I snap the slider back to its value and hand the model only the step and the thumb position. The model already owns `firstRow`, so the separate "before" value is redundant. That changes `scrollBarStep`'s signature on the model side.

Staleness: the stock data is now shared through the context, and other windows can change it. So before painting and before handling any event, I ask the model to refresh. If the model finds the displayed rows stale, it rebuilds them and pushes `firstRow` through the setter, which also refits the bar. The edge cases to watch are a list shorter than one page, where the range collapses to 0..0, and toggling the recipe panel, which changes the page step without a list change. Both are covered because the fit runs after each action. The title becomes "Ürünler" instead of the class name, while the object name stays `kClassName`.

Tests should pin down a few things. After a list change, the bar's maximum equals `lastFirstRow(state)` and its page step equals `visibleRows(showRecipes)`. Toggling recipes changes the page step. A short list gives a maximum of 0. A scroll action moves `firstRow` according to the model's rules, not the raw slider. Changing the shared stock data makes the next paint show the new rows with the bar resynced. Moving the window stores the position in the passed-in state.